When a cleanup moves folders to the Trash, the app keeps no record of where each item went. A user who trashes something by mistake has no easy way to restore it and must dig through the Trash by hand. Restoring the most recent cleanup should take a single "put back" action in the app, and it should work after both an ordinary cleanup and a Super Clean. The app should also tell the user what the restore did, so that a cleanup can be undone with confidence.

Right now deleteSelected hands the selected candidates to Tarnwicker::deleteCandidates on a pool thread. Its progress callback only forwards each DeleteProgress to the main thread. Once the run finishes, finishCleanup takes the result and updates status and stats. Nothing ties an original path to its location in the Trash, so a later restore has nothing to use. I plan to fill a map from original path to trashed path inside the progress callback, using CleaningLog::noteTrashMove. After deleteCandidates returns, I will write the journal with CleaningLog::recordsOfMoves(result.deleted, trashedTo, now). The write happens on the worker thread rather than in finishCleanup, so file IO stays off the main thread, and by the time the UI learns the cleanup is done, the journal is already on disk.

For the restore I add putBackLastCleanup, which delegates to a PutBackController owned by AppState and sets its outcomeText as the status message. A cleanup that is still running is still writing the journal, so the call returns without doing anything while m_isDeleting is set or while the Super Clean coordinator is busy. finishCleanup calls m_putBack->cleanupFinished() so the controller can refresh what it offers. The constructor needs the same hook on SuperCleanCoordinator::resultChanged, and the Super Clean completion step needs access to the controller so it can show the outcome text.

Tests should check three things: that every trashed item appears in the journal with its trash destination, that putBackLastCleanup does nothing while either kind of cleanup is busy, and that the status message shows the controller's outcome text afterward.